Tests that drive the SDL backend under the offscreen video driver cannot choose what monitor size the game sees. The offscreen driver reports one fixed display, so every call to get the monitor width or height, the monitor bounds, and the desktop mode used when a window opens with no size or as borderless all return that single size. Some test programs need to look at the game at every monitor size it offers, and its start-up logic has to see each of those sizes. Tests need a way to pick the monitor size, with SDL's real value used when none is picked.

Today the backend asks SDL directly every time it needs the display size. InitWindow calls SDL_GetDesktopDisplayMode on display 0, falling back to 1280 by 720 at 60 Hz if that fails. It uses that mode when the requested width or height is not positive, or when FLAG_BORDERLESS_WINDOWED_MODE is set. GetMonitorWidth and GetMonitorHeight make the same call for the given monitor index. monitorBounds asks SDL_GetDisplayBounds for the window's display and falls back to the desktop mode when that fails. Under the offscreen driver all of these lead back to one fixed display, so a test can never show the game any other monitor size.

I plan a test hook in the rltest namespace, next to backendName, called setMonitorSize(width, height), which stores two file-level ints. Both start at zero, meaning "use SDL". I will also add a small helper, desktopmode, with the same result convention as SDL_GetDesktopDisplayMode. When both stored values are positive it fills the mode with those dimensions, an RGB888 format and 60 Hz, and returns 0. Otherwise it passes the call through to SDL. InitWindow, GetMonitorWidth and GetMonitorHeight then call this helper, and monitorBounds returns the override at origin 0,0 before asking SDL. Sending every size query through one helper keeps them consistent. The other option, changing the offscreen driver's display, is not something SDL lets us do at run time.

Some edge cases follow. The override applies to every monitor index, which is fine because the offscreen driver has one display. GetMonitorCount still asks SDL. If only one of the two values is positive, the override is off. Calling setMonitorSize(0, 0) brings back SDL's value. The hook must be called before InitWindow for start-up sizing to see it. Whichever header declares the rltest functions needs the new declaration, and any other backend that implements rltest probably needs a matching definition, even if it does nothing. That still needs a look.

A test should set a size, then check that GetMonitorWidth and GetMonitorHeight return it. It should also check that InitWindow with zero size or the borderless flag opens at that size, and that resetting to zero gives SDL's display back.